Shortcut lookup on an action list runs for every key the user types. Today each keystroke walks all of the list's child actions and converts every one of their key sequences again, which is wasted work on forms with many actions. The lookup should be cheaper. The answer must still be right at once when an action is added, deleted, or gets a new shortcut.

Right now `FindShortCut` iterates over `children()`, casts each child to `QAction`, and runs `ShortCutFromKeySequence` on every entry of `shortcuts()` until one matches. Nothing is kept between calls, yet the set of actions and their shortcuts almost never changes between two keystrokes. My plan is to cache a per-action list of converted shortcuts and rebuild it only when it may be stale. Staleness comes from three places. A child is added or removed, which overriding `childEvent` catches. An action's shortcut changes, which only shows up through `QAction::changed`. An action is deleted, so each entry holds a `QPointer` and the lookup skips null entries. `changed` also fires on enable/disable, and `OnUpdate` toggles that state constantly, so I store each action's `QKeySequence` list and throw the cache away only when it actually differs. I make the connection with `Qt::UniqueConnection` so that rebuilding does not pile up duplicate connections.

The test should show each transition taking effect on the very next lookup. Disabling an action still finds it. After a shortcut is reassigned, the old key misses and the new key hits. A newly added action is found. Deleting an action removes its key while the other action's key still resolves.